Pages in the browser can't tell the rest of the app when their title changes, and their desktop notifications go straight to the system without any link to the site that sent them. Title changes and shown or withdrawn notifications should reach the app per site. Clicks on a notification should reach the page that showed it.

The store already acts as the WebPageDelegate for every site's page and turns page callbacks into its own state. For example, pageDownloadEnded fills downloadNotice, and siteOf(page) gives back the site a page belongs to. The delegate interface is gaining pageTitleChanged, pageShowsNotification and pageClosedNotification, and the store must override all three. I'll keep them thin. Each one looks up the site with siteOf and, when it is found, emits a store-level event (titleChanged, notified, notificationClosed) carrying the site's Uuid. That way the panel, which knows which site is on screen, decides what to show. A page whose site is no longer known emits nothing.

For the opposite direction, notificationClicked(site, key) looks the site up in views_ and passes the click to that page's notificationClicked. An unknown site does nothing. A test should check that each event carries the right site and payload, and that a click for a removed site is a no-op.